The exercise window and the story window each have their own loop that pushes client controls down when a part above them grows. The two loops do the same job in slightly different ways. One shared behaviour is wanted, so that both windows lower controls the same way and later fixes apply to both.

Right now ExerciseWindow::lowerBelowGoToGrid walks the client's direct children. It moves every one that sits at or below GoToRowStep down by gridGrowth, unless that child is one of frame->goTo, and it returns early when gridGrowth is zero. StoryWindow::growBy has its own loop with the same shape: it moves the children at or below storyDesign.flowArea.bottom by the given twips, with no exceptions. The only real differences are the threshold, the distance, and the list of controls that stay put. StoryWindow probably derives from the exercise window, so a protected static helper in the header that takes those three as parameters covers both callers. I am not doing it as a virtual hook, because neither window needs to override the behaviour.

The guard becomes twips <= 0 rather than == 0. That matches growBy's own early return and is harmless for gridGrowth. The staying list defaults to empty, which is what the story window needs. A test should check two things. First, that controls exactly at the threshold move and those above it do not. Second, that the go-to buttons stay in place while everything else moves down by the grid growth.